The file layer's lock tokens and the names of its own side files mix in the process ID and system random numbers. A fuzzing run therefore sees different paths and tokens every time and cannot repeat its inputs. A test also cannot force a name collision. These numbers should come from one place that tests and fuzz runs can set to fixed values.

Right now newToken builds a lock token from the host name, QCoreApplication::applicationPid() and QRandomGenerator::system()->generate64(). ownName builds a side-file name beside a path from the same two sources plus a per-process attempt counter. The temporary-suffix code in the other file draws letters from QRandomGenerator::global(). None of these can be steered. The fuzz harness wants a fixed drive folder and fixed numbers so that the values the fuzzer compares stay stable, and a files test wants to hand over colliding numbers to check that a taken temporary name is passed over. Seeding Qt's generator would not help here: system() cannot be seeded, and the process ID would still vary.

So I route both values through the shared unique-numbers module, using uniqueNumber() for the random part and processNumber() for the pid. A setter for tests replaces both sources. The format stays the same: the host name is still cut to 64 bytes, the random part is still in hex, and the attempt counter still increments. That keeps existing tokens and names comparable. This file then no longer needs QCoreApplication or QRandomGenerator. The tests should pin that a repeated number leads to a retry, not an overwrite.